When a package is built, a symbolic link inside the package folder is followed without any check. Whatever it points at, anywhere on the packing machine, goes into the distribution. This covers a linked file named by an item, a linked folder that a wildcard item lists, and a linked folder where a recursive walk starts. Any entry that resolves outside the package folder should instead be reported as a problem on the definition line that brought it in, and no package should be written. Links that stay inside the package folder should still be carried as before.

Today `Planner` stores `root_` as `fs::absolute(root).lexically_normal()`. `Add` and `AddFolder` each take `fs::weakly_canonical` of the entry and compare it only against the leave-out paths, dropping matches silently. Nothing compares the resolved entry with the package folder. A link named `key.txt` that points into some other directory passes and is planned as `key.txt`, and the packer probably reads the target's bytes. `AddFolder` does not even know which line produced the folder, so it could not report anything.

I want a single check that both paths go through, called `Carriable(entry, line)`. It canonicalizes the entry once. If the result is not at or below the root, it pushes a problem onto `plan_.problems` with the line and a message ending in " leads outside the package folder", then refuses the entry. Otherwise it applies the existing leave-out test, which stays silent. The outside check must come first so that a link into a left-out area is still reported. `AddFolder` gains the line parameter, and the loop over `folders` passes it. Comparing a canonical entry against a merely lexical root would give false reports whenever the root itself sits under a link, so `root_` becomes `weakly_canonical(fs::absolute(root))`. The relative names are still computed lexically from `root_`. I need to check that the paths `FilesOfSource` returns are rooted the same way, or the relative names would go wrong.

A link that stays inside the folder, such as `alias.exe` pointing at `app.exe`, is carried under its own name, because only the resolved location is tested. A recursive walk through a linked folder yields several entries, and each one gets its own problem. The builder presumably already treats any plan problem as a definition problem and writes nothing, so the report should name the definition file and its line.

The test should build links to a file, to a folder that a wildcard item lists, to a folder where a recursive walk starts, and to a file inside the package. It should pin down which files are carried, that no folders are planned, the exact line of each problem, and that the message text appears. It should also check that `BuildPackage` returns `kPackDefinitionProblem` with a `file:line` error and creates no output. Standard-library symlinks fail with ENOSYS in the Windows builds, so the test belongs in the native build only.